When the server ends an open transaction, only the component's own statements and expressions are reliably reported as a lost transaction. A dataset's search, record re-read, column or index lookup, or fetch on the same connection fails with a plain database error or is silently passed over. The user then misses that the rows since the last commit are gone. Every statement on that connection should report the ended transaction consistently, saying whether the connection was lost or the server rolled back.

Today `TZTransact` guards only `Execute` and `EvaluateExpression` with `CheckTransactionStands`. That check throws `ETransactionEnded` before sending, using its own "Statement not sent" text. `Execute` also builds a rolled-back message inline after a failure. Dataset paths bypass all of this. `OpenDriverQuery` throws `EDatabaseError`. `LocateAtServer` throws the raw driver text. `ForEachRow` and `RereadRecord` ignore failures. I want one place that decides how a statement's failure on this connection is raised. That is `RaiseStatementError`, with `RaiseIfTransactionEnded` for callers that otherwise pass failures over.

The refusal itself should come from the driver, which stops sending anything once the transaction is lost. A component-level pre-check can't cover the dataset's own queries. With the pre-check gone, a refused statement's failure flows through the same raise path. Its consequence text comes from `TransactionLost` and `ConnectionLost`, so it names the original cause rather than a generic refusal. `BeforeStatementError(false)` must still run before every raise.

Edge cases:
- A dataset with no transaction keeps raising plain `EDatabaseError`.
- A re-read or catalogue query that fails while the transaction stands still passes silently.
- `ReadResultRow` needs an explicit `qryFailed` check.
- `ForEachRow` must take the transaction, not just the query.

Tests should pin down:
- `Locate`, open, re-read and field-def loading each raise `ETransactionEnded` after a server rollback, with the right message for a lost connection versus a rollback.
- A plain re-read failure leaves the record unchanged.